Serial-link failures reach the operator only in English, even when the program is running in Russian. The reason a port was refused, a network refusal, or the system's own error text should be shown in the operator's language. That needs every link (POSIX, Windows, network) to report its failures in one shared form carrying both English and Russian. Today each platform builds its failures its own way.

The Windows serial link has a local helper in its anonymous namespace, systemFailure(DWORD). It builds a Failure from the error number and systemErrorText, and lastFailure(), open() and write() all go through it. The POSIX link has its own systemFailure(int) built on std::system_category().message. Failure is gaining a russian field, and the header is gaining a shared systemFailure(int) that fills the reason in both languages. So the per-platform helpers have to go, and everything should reach the shared one. On Windows I cannot simply delete the local function. Its DWORD parameter differs from the shared int one, and keeping the same name in the anonymous namespace would make the call sites ambiguous or hide the shared one. I rename it win32Failure. It keeps only the DWORD-to-int cast and forwards to systemFailure, and the three call sites switch to it.

Unlike the POSIX refusals, nothing Windows-specific is worded in the link's own text here. ERROR_INVALID_FUNCTION for a disk file and ERROR_INVALID_HANDLE for a closed link both pass through the system's text. A test should pin down that a Windows failure carries the same number and reason as before, with the Russian side filled by the shared path.